Right now, when a save is refused because an earlier journal was removed but the sync of its folder failed, the game calls it an unfinished earlier save. That is wrong. The last set is whole, and only the journal's removal may not last. Players get a message that suggests a save was cut short, when in fact the saved game loads as it is.

A second problem: keeping a damaged file aside still moves files under that journal's names while the removal may not last. If the journal comes back, it would then find its set's names moved.

The refusal should be reported as what it is, and nothing should be moved aside until the sync holds.

FinishReplacingFiles first checks RemovalMayNotHaveLasted(journal). If the folder sync then fails, it returns a not-whole outcome naming the journal and GetLastError(). EarlierSetRefusal has only two refusal steps: kJournalUnread when journalUnread is set, and kEarlierUnfinished otherwise. So this case comes out as an earlier set cut short, and the notice text follows from that. The outcome has no field for the difference, so it needs one. I'll add a bool endNotLasting to FinishOutcome, after journalUnread, so aggregate initialisation keeps working. That finish path then sets it, making the returned braces {false, {journal}, error, false, true}. I'll add a matching ReplaceStep, kEndNotLasting. I could instead reuse the error code or inspect the apart path, but that would be fragile. A distinct step is what the notice code can switch on.

In EarlierSetRefusal, journalUnread is checked first, then endNotLasting, then the default. The two flags never come from the same return, so the order is just defensive. The header comments on the enum, on FinishOutcome, on EarlierSetRefusal and on FinishReplacingFiles have to say that this refusal means the set is whole and nothing may be written or removed under its names.

KeepFileAside needs the same guard. Before moving anything, I'll sync every journal removal that may not have lasted. I'll add a RemovalsLast helper that loops over a copy of gRemovals.journals, because each sync clears entries. If it fails, KeepFileAside returns empty, and its comment should say so. The notice code needs wording for the new step, which probably lives in the save notice file. Its fit-in-box test has to list the new step too.

The tests should pin down these points. The refusal's step is kEndNotLasting, with the journal as its file and the disk-full error. The outcome has endNotLasting true. KeepFileAside returns empty and makes no file calls past the failing sync. The notice text says the last save is whole and nothing is saved until the disk keeps its end.